The INI and YAML readers only follow the strict rules. Real files read otherwise by their own tools are refused or misread. Examples are configparser-style INI with indented continuation lines or bare keys, and YAML with merge keys or custom tags. Callers want to ask the INI and YAML readers for an extended reading that matches those tools. The strict reading should stay the default.

Today parseINI and readYaml take only a document and the text. IniWalk builds IniLines from the text alone, so an indented line under an assignment, or a line with no "=" or ":", goes through the strict rules. On the YAML side, TreeCheck throws on any scalar tag it doesn't know, and merge keys are never expanded. ParseOptions already has an extended flag, but these entry points can't receive it. The fix is to give both functions a Reading parameter. It defaults to Reading::specified, so every existing call site keeps its behaviour and only the callers that honour the option pass Reading::extended.

The real work is in IniLines, which reads continuation lines and bare keys, and in the YAML walk, which expands merges and keeps unknown tags as tagged text. This header only threads the choice through. Tests should pin both sides. The default must still reject what it rejects now, and the extended reading must produce, for example, "\nA\nB" for an indented classifiers value.